The desktop program's sources and tests don't follow one formatting convention. Include order varies, with project headers sometimes after Qt and standard headers, and some lines run well past the width other files keep to. Bring them into one consistent style so diffs stay clean.

The test fixture header includes Qt and standard library headers first, then the project's own headers such as app/app.h, edit/domain.h, storage/project_document.h and support/scripted_sink.h. Other files, like the app source, already start with their own header. The project's order seems to be project headers as one block, then a blank line, then angle-bracket headers, each block sorted. ScriptedEnvironment's signature also runs past the line width the rest of the code seems to use.

I'll apply this mechanically, probably with a formatter configuration, across the app sources and the tests together, and not hand-fix one file. The fixture only needs its include blocks swapped and the ScriptedEnvironment parameters wrapped and aligned. Behaviour must not change. Moving project headers first could expose a header that relies on something included earlier, so everything needs a rebuild. Beyond that, the existing tests passing unchanged is the check.